The table that maps a character to its Windows-1252 byte is applied in more than one place. The clipboard's UTF-16 path and the converter's legacy-byte paths each carry their own version of the rule, including the symbol-font U+F0xx case. Each character should get the same byte, or the same "no equivalent" answer, everywhere. Then a fix or an added mapping only has to be made once.

Right now Utf16ToCp1252 holds the whole rule inline. Units below 0x80 and from 0xA0 to 0xFF pass through as they are. U+F020 to U+F0FF keep their low byte. Everything else is looked up in kHigh and becomes '?' when it is missing. The converter has its own LegacyCodeAbove255, which does the same U+F0xx step and then scans codes 0x80 to 0x9F through Cp1252ToUnit, with a shortcut for anything above U+2122. UnicodeToLegacyBytes goes a third way: it squeezes UTF-32 down to UTF-16, turning anything past U+FFFF into '?' before calling Utf16ToCp1252. I want one per-character function that takes a char32_t and returns the code, or -1 when there is none. Utf16ToCp1252 then only has to turn -1 into '?'. LegacyCodeAbove255 just forwards to it, and UnicodeToLegacyBytes can call it directly on each code point, because anything past U+FFFF already falls outside every range and gets -1.

I keep the early exit above U+2122 before the kHigh search. I still need to check that no kHigh entry lies above U+2122, and what kHigh holds for the undefined slots between 0x80 and 0x9F, since the old scan through Cp1252ToUnit depended on that too. Tests should cover several cases. ASCII and Latin-1 map to themselves, and U+F041 gives 0x41. Every kHigh entry should round-trip, and U+0100 gives -1. A code point above U+FFFF should come out as '?' in the byte output.